Creating an object while the class registry file is damaged should fail with "cannot create object", and the error should give the bad-file-format reason. Today this is checked for only one kind of damage, a file that is not JSON at all, in a test of its own. The other damaged shapes (truncated JSON, wrong top-level type, a missing prog_id, a field of the wrong type) are checked only for the registry's own errors. Every damaged shape should be checked both ways, and a damaged file should never be rewritten. The keypad fixture helper should also be easier to read.

The test file has two separate checks on damaged registries. DamagedFileRaisesBadFileFormatAndIsNeverOverwritten loops over several malformed contents. For each one it checks three things: the registry reports kBadFileFormat, the description names the file path, and Register also fails with kBadFileFormat. After all that, the file text must still match the damaged input. DamagedRegistryMakesCreationFailWithTheReason writes only "not json". It then checks that platform::CreateObject("Stampkind.clsStep") fails with kCannotCreateObject and that the description contains "Bad file format". So the creation path is tested against a single kind of damage. A file that parses as JSON but has the wrong structure could slip through creation without that test noticing.

I'll merge the two. I add "not json" to the loop's inputs, and inside the loop I check CreateObject's error number and that its description contains "Bad file format". Then I delete the standalone test. Each damaged input now goes through both paths. Because the ReadText comparison already runs at the end of each iteration, after the creation attempt, the test now also shows that creation does not rewrite the damaged file. I'll add a short comment above the test saying what it covers, since the merged test now checks more than its name says. I'm keeping the name so test history stays stable. The old test made the parent directory and wrote the file itself. Inside the loop that setup is probably already done for each input, but I still need to look at the part of the loop that writes the file to be sure "not json" gets there the same way.

keypad_entry currently builds a ClassRegistration field by field. I'll turn it into a single designated-initializer return. This only works if ClassRegistration is an aggregate, the project builds as C++20, and the fields I name appear in the same order as the struct declares them. I need to check all three against the header. Fields I leave out become value-initialized or take their default member initializers, which is no weaker than the old default construction.

If the stricter test fails for any of the structural cases, then CreateObject is not passing on the registry's parse failure for that shape. That would be a real bug to fix in the creation path, not something the test should work around. The per-input SCOPED_TRACE will show which content caused the failure.